Reading a file over HTTP accepts replies it should reject. A HEAD reply with no Content-Length still reports success, so the file looks empty instead of failed. A GET body longer than its Content-Length is quietly cut to that length, even though an HTTP/1.0 body ends only when the server closes the connection, so the extra bytes mean the data is not the file. A connection error after the body has arrived is not treated as a failure either. All of these should fail with a single clear message, so a wrong file is never taken as a good one.

Today headRequest hands back the content length and the header size through two out-parameters. When the reply has no Content-Length it prints "No Content-Length." and still returns true, so the caller goes on with a length of 0. fetchContent copies the early body bytes, capped with std::min at the expected length, then calls receiveFully for the rest. Past the allocation, it fails only when fewer bytes arrive. Anything past the length is dropped, and a connection that failed after the body was complete is never checked.

I'll change headRequest to fill an HttpReplyHeader passed in by the caller, and make it return false when hasContentLength is not set. The callers then take header.length and header.contentLength from one place, and size() and read() can both mark the file failed. I'm not adding another out-parameter for the flag, because the header struct already carries it.

In fetchContent I check the bytes that arrived with the header before allocating anything. If filled minus header.length is already more than the length, the reply is too long, and there is no need to allocate or copy. After the full length has come in, I check connection.failed(), then ask for one more byte. If that byte arrives, the reply is long. If it doesn't, the connection is checked again, so an error is not mistaken for a clean close. Both long cases print the same message, "long reply: more than %u content byte.", through longReply, which keeps them consistent. The short-reply message stays as it is. The doc comment should explain why an over-long body counts as an error. The header file needs the new signatures, and read() and size() have to be rewired to set the failure flag, which open() clears.

In the tests, the old BodyLongerThanContentLengthIsCut test no longer holds and should go. A missing Content-Length should leave the file failed after a single HEAD and no GET. A reopen should clear the failure and issue a second HEAD. Each fault case should print its message once and send nothing more on a second read. The long-reply case should be covered both when the extra bytes arrive with the header and when they arrive after the body.